The renderer's texture factory hands back raw owning pointers, while the rest of the engine uses the project's reference-counted pointer for shared resources. Callers have to wrap each result themselves, and ownership is easy to get wrong. Texture creation should return that shared pointer. The benchmark that draws textured quads needs to keep building and running against the new signature.

Right now `Picture` in the texture-quad benchmark takes the raw `ITexture*` from `renderer.CreateEmptyTexture(size, size)`, wraps it in a `std::unique_ptr`, fills it through `Lock` and per-pixel writes, and returns the unique_ptr. `DrawTextureQuads` holds the result and passes `texture.get()` to `DrawTexture` for every quad in the frame. The interface is changing: `CreateTexture` and `CreateEmptyTexture` now return `core::ptr<ITexture>`. Once that happens, building a `unique_ptr` from the return value no longer compiles, and it would also be wrong, because the texture would then have two owners.

The fix is to store the factory result as a `core::ptr<render::ITexture>` and make `Picture` return that type. `DrawTexture` still takes a plain `ITexture*`, so the draw call uses `texture.Get()` in place of `.get()`. I keep the local `const` because it is never reseated. Lock, fill and unlock are unchanged. The renderer and the text benchmark's counting renderer are updated to the new return types separately. The blend-mode and filter enums and the vertex-buffer `unique_ptr` changes don't touch this file. I still need to check whether `Picture` relies on a null result, since creation can return empty. The test here is that the benchmark compiles and runs both the batched and unbatched variants. It should draw the same quads as before, and the texture should be released when the last reference goes away.